Piping the batch command into a reader that quits early, such as `| head -n 1`, or closing its terminal, kills the program in the middle of a file. Temporary files are left behind and the exit status means nothing. A vanished reader or a hangup should end the batch the way Ctrl+C does: finish off the file in work in order and clean up. The command should then exit with failure, because its output was not fully delivered.

Today RunBatchCommand installs onInterrupt only for SIGINT and SIGTERM, and it puts them back to SIG_DFL after controller.run(). Two other ways a session dies take the default path. SIGHUP, when the terminal goes away, kills the process outright. A write to a pipe whose reader has exited raises SIGPIPE, which does the same in the middle of a write from the front end's reporter. In both cases the temp and repair folders are never emptied. SIGHUP is simple to fix: it joins the same loop as SIGINT and SIGTERM, so it gets the orderly first request and the immediate second one. For SIGPIPE, routing the signal to onInterrupt would be odd, since the failure belongs to a specific stream write. So I ignore SIGPIPE at the top of the command and let the write fail with EPIPE instead.

WriteTerminalText now returns whether both the fwrite and the fflush succeeded. The front end's write wrapper remembers a failure on each stream separately, sets skipRequested and stopRequested on the batch state so the file in work ends as it would on an interrupt, and writes nothing more to that stream. The command then exits 1 whenever streamFailed() holds, even if every file finished. A test should pipe the output to a reader that closes early and check that no temp file remains and the exit code is 1. It should also send SIGHUP during a run and expect the same orderly end.